Each benchmark program carries its own copy of the same small helpers: reading a whole file into a byte vector, measuring process and thread CPU time, and cutting an H.264 clip into frames. The MP4 recorder benchmark also has its own frame splitter, separate from the one the tests use. The copies can drift apart, so two benchmarks, or a benchmark and a test, may read the same clip differently. The benchmarks should share one implementation of these helpers with each other and with the test support code, without changing what they measure.

Right now the recorder benchmark reads the clip with a local `ReadFile`, a fread loop in 64 KiB chunks, and cuts it with a local `SplitFrames`. That splitter scans for 00 00 01 start codes, widens each one preceded by a zero byte to include that byte, and ends a frame after every NAL unit of type 1 or 5. So each frame holds every preceding non-slice unit plus one slice, and any units after the last slice are dropped. The decoder, live-tiles and OWSP intake benchmarks each have a matching `ReadFile`, and two of them also repeat the rusage and thread-clock CPU helpers.

The cause is plain duplication. The tests already have a clip reader and access-unit splitter in `H264Clip`, and another benchmark pulls in the test support `.cpp` files directly. I would rather have every benchmark include the shared headers: `wqtest::ReadFileBytes` and `wqtest::SplitAccessUnits` for clips, and `bench::` CPU timers from a common benchmark header. That is better than keeping the copies in sync by hand.

Here I build the `frames` vector by copying `unit.bytes` from each access unit. The rest of the benchmark keeps its `std::vector<Bytes>` and the setup stays outside the timed region. The risk is in meaning. I still need to check that `SplitAccessUnits` groups units the same way `SplitFrames` did: parameter sets attached to the following slice, one slice per picture in these fixtures. I also need to see how it handles trailing non-slice units and 4-byte start codes. If it groups differently, the recorder writes different samples and the timings stop being comparable. An unreadable or empty file should still yield no frames, so the "cannot read" exit still fires.

The build has to compile and link the shared `H264Clip` source and the benchmark helper into each benchmark target, with include paths for both. The benchmark that included `.cpp` files directly then needs the headers plus linking instead. A useful check is that, on the default fixture, the new splitting gives the same frame count and the same bytes per frame as the old splitter.